When RCS finishes a check-in without reporting "done", the status line says only "RCS did not finish:" and cuts off with nothing useful. Users need RCS's last message about the file after that prefix so they can see what actually happened, such as a new revision number or a revert to the previous revision.

Right now the test in ACheckInRcsDidNotReportDoneIsReadBackFromTheArchive only checks that the second status line starts with the file name, the action, and "; RCS did not finish: ". That prefix check is loose, so nothing pins down what follows, and the engine could leave the tail empty or put in junk. What I want is for the last thing RCS said about the file to take the place of the missing "done". That means the engine probably has to capture the final line of RCS output for that file and append it, and that output-handling code still needs a look.

I'll tighten the test to an exact EXPECT_EQ with the whole expected line. The cases split by outcome. For U.FRM, RCS reports "file is unchanged; reverting to previous revision 1.1". For the others, it reports "new revision: 2.1; previous revision: 1.1". The test should keep asserting the "1 of 1 files updated" summary and the read-only state, so the read-back from the archive stays covered.